The eight-bytes-at-a-time byte search is written out by hand in two places: the JSON scanner's plain-run search and the CSV writer's quoting check. Each copies the same bit tricks and masks. Both should share one tested set of word helpers so their results stay identical and the code is easier to check.

Today plainRunEnd copies eight bytes into a word with memcpy, XORs it against copies of '"' and '\\', and applies the subtract-and-mask trick to each. It does the same with a subtraction of 0x20 for control bytes, ORs in the raw word when asciiOnly is set, and masks with the high bits once at the end. CsvFieldWriter::needsQuotes has its own lambda doing the equality part with the mask applied per call. I am moving this into shared helpers, loadWord, bytesEqual and bytesBelow, which probably each return their result already masked to the high bits, as the CSV lambda did. That means asciiOnly now has to mask the word itself. I keep flags exact only up to the first hit, so the big-endian branch that guards against borrows flagging earlier bytes stays as it is.

Tests should pin down each trigger (quote, backslash, a byte below 0x20, a high byte with asciiOnly) at every position within a word, and runs with no hit. They should also cover tails shorter than eight bytes and CSV fields holding the delimiter, '\r' or '\n'.